The call pop-up does not yet do its job. It has a place in the app, remembered settings and a call log, but the window has no number field and no skinned buttons. Dialing and hanging up do not work from it, and it gives no success or failure feedback. It cannot switch between the full and small layouts, hide itself after a successful call, or be dragged and kept on screen. The dialog should do all of this, stay responsive while a request runs, and be testable without modal boxes or real waiting.

As declared today, CCallNumberDlg holds references to the dialing rules, the call log and the dialog state. It offers RestartAutoHide and the persistentStateChanged signal. There is nothing that dials, hangs up, shows a result or lays the window out. The window-free decisions now live in the call dialog logic header: item geometry per layout, PlaceAtPointer, IsTypedTextAccepted, PresentResult and the font specs. CNumberBox and CSkinButton exist as parts. What remains is a dialog that owns those parts and wires them to CCallPress.

The request has to run off the UI thread, and the worker must never touch a widget. I plan to have it post a custom event to the dialog. WM_CALLDLG_REQUEST is 32965, which lies within Qt's user event range. The dialog handles it in an overridden event(), so the result is always presented on the GUI thread. A queued signal from the press would also work. A posted event, though, keeps CCallPress free of any QObject dependency on the dialog, and the dialog stays the only thing that reacts. StartRequest(CallKind) serves both OnCall and OnHangup. While the press is running, the request buttons are disabled. PresentOutcome feeds PresentResult with the outcome, the texts, the hide-after-success setting and IsFullLayout(). That sets failed_, shows the label only in the full layout and starts the auto-hide timer with kSuccessHideMs. It hands any message text to the presenter.

Destruction order matters. If the dialog goes away while a request is running, the worker must not post to or read a half-destroyed object. Members are destroyed in reverse order, so press_ goes last in the class and is destroyed first, before the timers, labels and buttons. The message box is another problem for tests, because a modal box would block them. So messages go through a replaceable MessagePresenter that defaults to a modal box owned by the dialog. Two timers are needed: auto-hide and the result text, which disappears after kResultTextMs. I expose both as QTimers so tests can read their intervals and fire them directly.

Some edge cases need care. The window is frameless and skinned. When the window manager cannot move it, dragging falls back to tracking dragOffset_ through the mouse events, and otherwise that member stays empty. moveEvent should probably emit persistentStateChanged so the saved position follows, and KeepOnScreen pulls a window that no screen shows back onto the primary screen. Switching layouts through SetFullLayout has to reapply geometry, fonts (the hangup variants differ) and label visibility. closeEvent probably should hide rather than destroy, matching HideDialog, which also stops auto-hide and hides the result text. Repeated clicks while a request runs must not start a second one.

Tests should pin down several things. The buttons are disabled while IsRequestRunning() is true and come back afterwards. A failed outcome sets IsResultFailed() and calls the presenter. A success in the full layout shows the label and starts AutoHideTimer at 3000 ms when hide-after-success is on. The result text timer runs at 5000 ms and hides the label when it fires. Both layout sizes match DialogSize. Destroying the dialog mid-request does not crash.